Today the graphics layer can only present the whole back buffer, and that waits for the vertical blank. When only small parts of the picture change, we want to put just those rectangles on screen at once, without waiting. This should work where the platform supports it, such as X11 with GLX_MESA_copy_sub_buffer, and fall back cleanly elsewhere.

The header has a platform-neutral graphics interface that depends on nothing but the C++ library, and the SDL2 implementation sits under platform/sdl/. It has GraphicsPixelSize and GraphicsExposed, but the only way to present is a full swap, which waits for vblank and leaves the back buffer undefined. To present partial updates I am adding two declarations. CanFlipRegions lets callers check for support up front and plan their drawing. FlipRegions takes a vector of std::array<int, 4> rectangles (x, y, width, height) in GL window pixels with the origin at the bottom-left, so callers working in top-left coordinates have to convert them. It needs the <array> include.

FlipRegions keeps the back buffer as drawn, so a caller can keep drawing on top of it. It returns false and does nothing where the extension is missing. Reporting failure instead of quietly doing a full swap keeps the decision with the caller. The SDL implementation still has to load glXCopySubBufferMESA for the current context. Tests should check that FlipRegions returns false whenever CanFlipRegions does, and whether an empty region list is handled well.